Over OSC I can only reach whole parameters such as /ch1/fader or /ch1/mute. Single flags packed into a word, like ch1.48v or sys.pfl.aux1, give "unknown parameter". I want to get, set and subscribe to them by their bit names, alone or by pattern, the way rmt4ctl already names them.

Today SelectParams turns an OSC address into "ch1.fader"-style names and looks each one up with FindParam. A pattern is checked only against OscAddressOf for every ParamAddress below kParamCount. Anything that misses gets UnknownParamText. Bit names live in the bit-param table, so /ch1/48v never resolves. I keep OscSelection as one result that carries both kinds: the addresses plus a second vector of const BitParam* pointers into that table. A plain address tries FindParam first and then FindBitParam. A pattern walks BitParams() after the params. The error now fires only when both lists are empty.

The slash-from-dots conversion is already in the cached OscAddressOf. I'll split it into a helper so the bit-name overload reuses it. Callers must then take the whole selection. The dispatcher needs bit replies and refusals for fade and normalised forms. Tests should pin /ch1/48v reads, pattern-matched bits, and bundles merging masks per word.